When an archive operation fails inside the 7-Zip library, the failure the caller gets carries only a message and an HRESULT. The structured reason is lost, so higher layers such as the operator messages cannot tell reliably whether the disk is full, access was denied or the file is in use. They are left to guess from text. The error should carry the real cause through the library boundary.

Today TLibraryErrorRecord::Note keeps only the first message noted. CheckResult takes that message (or falls back to ResultText, then to an "OLE error" string) and throws ESystemError with just the result code and text. An exception escaping a callback is reduced to error.what(), so any cause attached by the file layer (FileError now carries one) disappears. Even a system error that the library hits on its own side reaches us only as a Win32-style HRESULT. I'll have Note take a cause with the message and keep it only when the message is the first one. Take moves that cause into a separate takenCause_, and TakenCause() reads it afterwards. Doing it this way leaves Take's string return unchanged for its existing callers. The mutex has to become mutable for the const accessor.

In CheckResult, if no message was recorded, I drop the cause, because the message then comes from the result code. If the cause is still Other and the HRESULT has the 0x8007xxxx form, I map its low 16 bits through CauseOfError so errno-based failures are still classified. ESystemError needs to carry the cause, with a default so other throw sites still compile.

Tests should cover three things. A noted DiskFull survives into the thrown error. A second Note doesn't overwrite the first one's cause. A bare 0x80070000|ENOSPC maps to DiskFull.